Tests can only inspect the raw LCD cell digits and colon flags separately, so a clock reading comes out as "12-07      0905" and not as the text a user actually sees. I want a reading that renders the visible display, separators included, so assertions match what appears on screen.

Today `sim::LcdReading` gives me `digits`, a fixed-width string of cell contents, plus `colon` and `secondColon` flags and a `text()` accessor. In the clock case `digits` is "12-07      0905" with `colon` true, and for the time case it is "         123456" with both colons set. To check what a person would read, I have to put the separators back in my head. What is missing is a single rendering that puts the colons in their positions and does the same trimming as the display. I add a `shown()` on the reading rather than changing `digits`, because other assertions depend on the raw cell layout.

The edge cases follow from the tests. A right-aligned number with no separators should look the same as `text()` ("123"). The clock keeps its date part and inner spacing but gains a colon between hour and minute ("12-07      09:05"). A time with both flags set becomes "12:34:56", and the leading blanks should probably drop. I pin each case down next to the existing `digits` and `text()` checks.